Several source lines across the search-text code and its tests run past the project's line-length limit. One example is the second `readExactly` call in `SearchTextFile::compact`. These lines should be rewrapped to fit within the limit without changing behaviour, so that the formatter check stays clean and the code reads consistently.

In `SearchTextFile::compact`, the loop reads each old entry's filter region and rest region through `readExactly`. It skips the entry when either read fails, or when the `ContentDigest` of the bytes no longer matches `filterDigest` or `restDigest`. The call that reads the rest region is written on one line, and that line is too long. The same kind of overlong line turns up in the filter-text helpers (`rebuildFilterText`, `filterText`, `filterTextContains`, `withinWord`), in one test's `store` call, in the body-case table, and in a doc comment.

The fix is purely layout. I break the argument list after the length cast and indent `rest) ||` to line up with the call's arguments, the way the filter read just above it is already wrapped. The short-circuit order and every condition stay the same, so the behaviour does not change. No new test is needed. The existing compaction and search-text tests should pass unchanged, and running the formatter again should produce no further edits.